Every placed widget holds its picture twice: once as the image the extension drew, and once more in the window's own buffer. With nine small widgets that doubling is most of what the host keeps on the heap, and the host runs for the whole session. The pictures kept should be just what the screen needs: one copy per widget, in the window's pixels, with the drawn image let go once it is shown. The memory test should hold the host to about nine pictures' worth and no more.

Today WidgetWindow derives from QRasterWindow and keeps the drawn image in picture_. When a drawing comes, drawPicture stores it in picture_ and calls update(). Later paintEvent draws picture_ stretched over the window into the raster window's own backing store. So each widget holds the drawn QImage and also a backing store of the same size. That is two copies of the same pixels per widget, kept for as long as the widget shows. picture() returns a reference to picture_, and the tests read it back through that.

The fix is to own the backing store myself and make it the only copy. I change the base class to a plain QWindow with a RasterSurface and add a member QBackingStore. A new paintPicture resizes the store and begins a paint over the whole window. It draws the image, or the light grey blank for a null one, then ends the paint and flushes if the window is exposed. After that the drawn image can be dropped right away, so returnFreedMemorySoon now has a real chance to give the memory back. I don't keep picture_ and just shrink it, because any QImage kept beside the store is the same doubling. I also don't keep using QRasterWindow's hidden store, because I need to paint into it on purpose and read it back.

exposeEvent takes the place of paintEvent. If the store was painted at the current devicePixelRatio and its size matches the window, an expose only flushes, and flushWhole sets painted_ when the window is visible. That keeps the old rule that painted_ means the pixels are on screen to be read back. Two cases can't just flush: a window exposed before any picture came, and a window moved to a screen of another scale. In both I paint the blank tile. If a picture had been shown (holdsPicture_), I reset shownKey_ and call drawPicture so it is drawn again at the new scale. Before, paintEvent stretched the old picture while it waited. Now the source image is gone, so blank is the honest state, and picture() returns null during that wait, as its comment says. paintedRatio_ is optional, so the first expose always repaints.

To read the picture back, picture() becomes a copy taken from the store. I bracket the read with beginPaint on an empty region and endPaint, because the paint device is only valid between those calls. I copy only when the device is a QImage. The store has to be mutable for that. The copy comes out in the store's format, so the test comparing against a fresh renderWidgetEntry must convert the expected image to the format of the shown one. showCurrentEntry's no-entry path now paints blank instead of clearing picture_. keyPressEvent forwards to QWindow::keyPressEvent.

The memory test should now tighten from a fixed 4 MiB to nine pictures at the window's real pixel side, plus half a MiB for bookkeeping. Nine pictures of 105 KiB fit that bound, but a second copy of them would not, and neither would a 2.25 MiB full tile. One more source of heap kept between drawings is probably idle worker threads and their allocator caches. So I plan a setWorkerIdleLife that the host calls before its first job, so those threads end quickly between bursts.

Edge cases to watch: the window resizing without a scale change, where the size check forces a blank repaint. A failed drawing, which leaves the store alone. A flush while the window is hidden, which must not mark it painted. Tests should cover that picture() equals the newest drawing whichever drawing ends first, that a scale change gives a null picture and then a redraw, and the new heap bound.